Help-mate solving runs on one thread even when a thread count is configured, so long help-mates take far longer than they need to on multi-core machines. The mate solver already honours the thread setting; help-mates from the command line and in batch runs should honour it too. Each thread's work should add to the reported position count. Stopping the solve, whether by interrupt or by the progress callback, must stop all threads. The solutions listed must be exactly the same lines in exactly the same order as with a single thread, so output stays reproducible.

Today SolveHelpMate calls the solver's HelpLines once on the root for 2n plies, and once more on the null-moved board for set play. A local lambda packs each HelpLine into PackedMove vectors for outcome.solutions or outcome.setPlay. Everything runs on the one GenreSolver on the calling thread. The CLI has a threads setting, but SolveGenre never passes it to help-mates.

Help-mates split well. Unlike a direct mate, where a refutation found in one branch can make other branches irrelevant, a help-mate lists every line. So each first move's subtree is work that must be done anyway, and no thread's effort is wasted. I'll generate the root's legal moves and let workers take them through an atomic counter. Each worker makes the move and calls HelpLines for plies minus one, prefixing the first move to every line it finds. Lines go into a per-first-move bucket, and I concatenate the buckets in move order at the end. That keeps the order identical to the serial search, because the serial Help also walks the root moves in generation order. I could instead share one transposition cache between threads, but GenreSolver's cache isn't built for concurrent writes. Giving each helper its own GenreSolver with the same CacheBits is simpler. The cost is that helpers miss each other's cached positions.

Stopping needs care. m_stopped becomes an atomic bool. Each helper Follows the leader, so Stopped() also checks the leader's flag. Every internal m_stopped test in Help, AttackerWithin, DefenderWithin and Store has to go through Stopped(), or a helper would keep searching, or storing results, after the user interrupts. Visit's callback-driven stop should go through RequestStop. Only the leader has a progress callback, so reporting stays in one place. After the join, I add each helper's PositionCounter into the leader with a new AddPositions. The overall result is !solver.Stopped().

Edge cases. With threads below 2, fewer than 2 legal moves, or plies below 3, I fall back to the plain single call. Plies below 3 is a shallow search where thread startup isn't worth it. The fallback also preserves HelpLines' own range checks for tiny ply counts. I start at most min(threads, count) − 1 helpers, since the calling thread also works. Each helper gets Begin() before its thread starts, so its clock is set and its cache allocated. The helpers' Genre is fixed to Help. Set play uses the same routine on the passed board with 2n−1 plies. When set play has 2n−1 plies below 3, it falls back to the single path. If a stop interrupts a worker mid-bucket, the partial lines are still concatenated, which matches "Stopped keeps the lines found before the stop".

Elsewhere, the header gets a threads parameter defaulting to 1, and its comment should describe the sharing. The CLI passes ThreadCount(settings.threads) through SolveGenre for both RunSolve and RunBatch. Other callers probably keep working through the default, though that is worth a check.

The test should pin down order, not just the set of lines. In HelpSolved, solving with 3 threads on a fresh solver must give a solutions vector equal to the single-threaded one. The existing comparison against the reference set then covers correctness as well.